Our benchmark programs each repeat the same setup code: they install the sample printer driver, write their simulation scenario to a file in the temp folder, and point ZEL_SIM_SCENARIO at that file. The copies have to be kept in step by hand and can drift apart. I want each benchmark to do this with a single shared step and to exit with an error if the setup fails.

Right now main() in this benchmark calls zelkit::InstallSampleDriver and returns 1 after printing "sample driver: ..." if the install fails. It then gets the temp path and creates zel-bench.scn. It writes kScenario into the file, leaving out the trailing null, and sets ZEL_SIM_SCENARIO to that path. The monitoring benchmark has the same block, with zel-monitoring-bench.scn as the only difference. Neither copy checks whether CreateFileW or WriteFile succeeded. I'll move the whole block into the bench support header as zelbench::PrepareSamplePrinter(scenario text, file name). It returns the scenario path, or an empty string on failure. The driver error message should then be printed there, not in each main(). That header replaces bench_timing.h in these includes, so I expect the support header to carry the timing helpers too, or to include them. That needs a check. Both benchmarks drop the sample_driver_setup include.

Each main() now reduces to a call to PrepareSamplePrinter and an early return of 1 when the path is empty. A test should confirm three things: a failed driver install still gives exit code 1 along with a message, the file content matches kScenario byte for byte, and the environment variable is set before zelmon.dll is loaded. It would help for the helper to also report a failed file write, but that failure is not currently detected.